When the map is zoomed in far enough that one inch covers less than one distance unit, the scale bar reads "0 mi" or "0 km". That is wrong and unhelpful. Close views should show a meaningful fractional length, while wider views keep their whole-unit readout.

ScaleBar::lengthText converts the ground distance per inch into the chosen unit with guToUnits. It always formats the value with zero decimals. At close zoom the distance falls below one unit and rounds down to "0", so the bar tells the user nothing. Always printing decimals would clutter the usual case. I'd rather choose the precision from the size of the value: whole units from 0.95 up, one decimal from 0.095 up, and two below that. The 0.95 cut is chosen so that values which would round to "1.0" at one decimal print as "1" instead. The 0.095 cut does the same at the next step down. Values under 0.005 still print "0.00". That is acceptable for now, and the unit suffix from unitsToStr stays as it is.

A test should feed lengths on each side of both thresholds, for example 0.94 and 0.95, and 0.094 and 0.095. It should check how many decimals come back. It should also check that the locale's decimal separator is used through formatFixed.